The option setters for replace and shell reject any call whose lists differ in length. Three edges with one tolerance, or two offset faces with one value, fail with a bad-argument result whether argument checks are on or off, and nothing is stored. Callers naturally pass one tolerance or value meant for every entity. They also pass lists that run a little long or short. The setters should accept these calls and return Ok. Each entity that ends up in the option block must have its own value, curve or position, and the block must never point past the end of a list.

Today each setter compares its list lengths and returns false on any mismatch. SetEdgeData with three edges and one tolerance fails, as does SetVertexData with a vertex but no position, SetEdgeHelp with more edges than positions, and the shell's SetOffsetInFaces and SetOffsetOutFaces. After those refusals, BuildChangeOptions produces a block with zero counts and edges_use still at 50100, because nothing was stored. At the API layer the same refusals come back as ResultTypeBadArgument with checks on and off. This rule is stricter than callers need. A single tolerance for a set of edges is the common case, and refusing it pushes every caller to replicate the value by hand.

I want the counts and pointers in the block to stay consistent. The block holds one count per list plus pointers to tolerances, curves and positions, and the modeller reads count entries from each pointer. Whatever I accept, the stored arrays must be at least as long as the count. There are two kinds of companion list. A curve or position defines the entity's change, so an entity without one cannot be named. A tolerance or offset value is a scalar that one number can stand for across the whole list. So the count is the shorter of the entity list and its required companion. Three edges with one curve give n_edges of 1. One vertex with no positions gives n_vertices of 0. Three help edges with one position give 1, and one help vertex with two positions gives 1. A single tolerance or value is repeated for every entity. Three edges with one tolerance give n_edges of 3 with edge_tolerances[2] equal to that tolerance. Two offset-in faces with one value give both faces that value. Surplus values, as with one offset-out face and two values, are ignored. Two vertices with positions but no tolerances are still taken, and their tolerances read as 0.0.

The code suggests two other routes. One is to keep refusing and only relax the API check. That does not help, because the check sits in the setters themselves. The other is to pad every short list, positions included. I reject that because inventing a position or curve for an entity would silently change geometry. Repeating a scalar does not do that.

Some edge cases carry over unchanged. An empty face list still clears the shell faces whatever values come with it, leaving n_offset_in_faces at 0 and offset_in_values at nullptr. edges_use should reflect the use type passed in, 50102 for ReplaceEdgesUseTypeExisting. Later calls overwrite earlier ones, so a truncating call after a full one must shrink the count rather than leave stale entries behind.

At the API layer, ReplaceOptionsSetEdgeData and the shell setters must return ResultTypeOk for these mismatches with checks on and off. The API test that expected bad arguments needs updating to expect Ok and the new counts. Other checks, on empty or wrong lists and on a tag of another class, still need a look to make sure they do not depend on the old length rule.

The unit test should run each mismatch, rebuild the block, and check the count it yields. It should then read the last element of each list the block points at: an edge tolerance, a vertex tolerance, and the z of a help-edge and a help-vertex position. Run under the sanitizers, those reads show that the stored storage really covers the count. For the shell, it should check the repeated offset value and the single kept out value.